If the editor crashes or the machine goes down while a map has unsaved changes, everything since the last save is lost. The editor should keep periodic copies of a map that has unsaved changes, without touching the map's own file or the undo history, and keep only a handful of the newest copies so they do not pile up. When the user opens a map whose newest copy is more recent than the file, the editor should offer that copy instead. If the user accepts, the map should still count as unsaved in its own file.

Today the draw window has one timer, timer_, for redraws. Opening a map, from open_map or from CmFileOpen after the dialog, goes straight to OpenFile on FileData.file_name. Nothing ever writes the map anywhere except when the user saves, so an unsaved session survives only as long as the process does. There is already unsaved_changes(), and its comment says the autosave is meant to go by it. map_text() gives the serialised map, and write_file_atomically returns an empty string on success. Those three parts are enough to build on.

I'll add a QTimer, autosave_timer_, with a five-minute interval. It starts in SetupWindow next to timer_ and stops in CleanupWindow and the destructor. On timeout it calls autosave(), which returns at once if nothing is unsaved. The autosaves go under AppDataLocation/autosave, one folder per map. I could name each folder by the map's base name alone, but two "start.map" files in different folders would then share copies. So the folder name is the base name plus the first eight hex digits of a SHA-1 of the full path. A map with no path yet goes to an "untitled" folder. Each copy is a six-digit, zero-padded number with a .map extension, one past the highest number in the folder. Sorting by name then also sorts by age, and I don't need file times to decide what to prune. After a successful write I drop the oldest files until ten are left. If the write fails I return before pruning, so a bad write never costs an older good copy.

On open, I route both entry points through a new open_chosen_map. It looks up the folder using the chosen file's canonical path and only looks there if the file exists. I'm relying on the canonical path matching the path that map_file_ holds after a load or save. That probably comes from file_on_disk and needs a look, because a mismatch would write autosaves to one folder and look for them in another. If the newest copy's modification time is later than the file's, I ask through MessageBox with caption "autosave" and OK/Cancel buttons, and the text includes the word "newer". If the user declines, or there are no copies, or the file is newer, it is a plain OpenFile. If the user accepts, I point FileData.file_name at the autosave, call OpenFile, and restore the chosen name. If candraw is nonzero, I then set map_file_ back to file_on_disk(chosen) and call history_forget_saved(). That way the map counts as the user's file with unsaved changes: closing asks, and saving goes to the original path without a "different file" warning.

There are some edge cases. If the autosave fails to load, candraw stays 0 and I leave map_file_ alone. The timer firing while no map is loaded is harmless, since nothing is unsaved. Unlike a simpler approach, the file's modification time matters here: if someone saved the map after the last autosave, no offer appears.

The Safety tests used the V key to make a change. I'll switch them to R, which resets a brush's textures, and check that the helper still produces a real difference in map_text. The header needs the autosave() declaration, an autosave_timer() accessor for tests, and the open_chosen_map declaration.

The test should clear the autosave root and check that the timer is active at the five-minute interval. Calling autosave with nothing changed should create nothing. After a change, twelve calls should leave exactly ten files in one folder, numbered 000003 through 000012. The newest file should equal map_text, and the original file should be untouched with undo still enabled. Then close without saving and backdate the file. Declining the offer should load the original. Accepting should load the autosaved text under the original caption, and closing should ask about saving, with a save to the path asking nothing more.